The scale section of the main window is still a bare panel. The analog scale, its enlarged-view toggle, the panel's resize handling and the upper/lower limit fields with their check boxes are missing, so the meter view is incomplete. Add them with working behaviour, and give other parts of the window a way to reach the scale and the limit controls.

At present the scale section holds m_KD and m_KD2 as plain QWidgets, m_CONok and m_CONokN as QLabels for the data indicator, and m_oltext as a generic widget. The public part has only setDataIndicator and dataIndicatorShown. Nothing draws the scale, nothing handles toggling the enlarged view or resizing the panel, and nothing reacts when a limit field or its check box changes. I plan a dedicated scale widget and a limit-controls widget, held as m_scale and m_limits, with forward declarations in place of includes. I also add public handlers KdFdClick, KDResize, SetmaxExit and SetMinExit, plus scale() and limitControls() accessors so the chart and log code can reach them.

I keep m_KD and have it point at the same panel as m_scale. The existing resize rules then still work with a plain QWidget, and I avoid rewriting every use. With the two labels and m_oltext gone, setDataIndicator must switch the CONok/CONokN state through whatever now owns that display. Every use of the old members needs to be checked. Tests should confirm that dataIndicatorShown follows setDataIndicator, that the scale's limits update when the limit fields or their check boxes change, and that toggling the enlarged view and resizing redraw the scale correctly.